Every system call pays for a general argument check in C++ that walks a rule table at run time, even for calls with no pointers or descriptors. The gate should cost only a few compares per call, while bad pointers and descriptors are still refused exactly as before.

Today the gate's entry calls `arguments_acceptable(number, arguments, answer)` unless a test forces a failure first. That function looks up the call's rule, walks its checks, and hands back a refusal code. `gate_enter` then writes that answer into the frame. It works, but it is a generic interpreter sitting on the hot path. It also cannot be reached cheaply from the assembly entry, because of the reference out-parameter and the C++ linkage.

I want one checker per call, built from its rule at compile time, and kept in a table indexed by call number. Calls without pointer or descriptor arguments get a null entry, so the entry pays one load and one test for them. Each checker takes the frame in EAX through `regparm(1)`, so entry.S can call it without pushing anything. The checker writes the answer into the frame itself. The table is `extern "C"` so that the assembly can name it, and `gate.h` comes in for `CALL_COUNT`.

I also split descriptor checking into two kinds. Base descriptors keep letting -1 and other negatives through. Descriptors a call actually works on must lie between 0 and the program's limit.

Tests should pin down several things: "Bad address" for a pointer outside the range; "Bad file descriptor" for a descriptor that is not the program's; and, on transfer calls, a count of 0 with the code in the status word. They should also confirm that null pointers still pass and that calls with no checker behave as before.